The screenshot run covers the other areas of the application, but its download section is still empty. Nothing is captured for the download page's dialogs, so the cabinet clock and logbook viewer have no images for docs and visual checks. Both should be captured alongside the rest.

RunScreenshots builds a table of named dialogs, each created against the loaded doc and parented to frame, and captures each one into dir. Each section has marker comments. The download section between "Download page" and "-- end of download dialogs --" has no entries and no includes, so nothing from the download page is captured. The download page itself is being registered at id 5 as CDlgTelechargement in the page registry, so its dialogs should be captured too. I'll include CabinetClockDialog and LogbookViewerDialog in the download includes block. Then I'll add "cabinet-clock" and "logbook-viewer" entries inside the markers, so the sections stay consistent and later additions still go in cleanly.

The clock dialog talks to the device, so it takes &link like other device-facing entries probably do. The logbook viewer takes doc, false and 0. I read those as a non-editable or default mode and a starting index, but I still need to check the constructor to confirm. It should open without a connected device and show nothing it can't render offline. A test should check that both names produce image files and that building these dialogs with only a QEL file loaded does not fail.